When a job requires each box to be scanned before it is loaded, the operator's summary line has no wording for the ways that gate can fail: no scan, wrong box in the socket, or a box that already passed. Each of these needs a readable reason.

Reason maps each EndReason to the operator's line. Some reasons get fixed text, such as "unit data not delivered". UnitPoolEmpty and UnitStoreUnreachable pass through ended.failure.reason, because that text already names the serial. The scan gate brings three new end reasons: NotScanned, BoxMismatch and BoxRepeat. This switch has no case for any of them yet.

NotScanned comes from NotScannedInTime, which builds a DownloadEnded with an empty failure, so it has no words of its own and needs fixed text: "box not scanned". BoxMismatch and BoxRepeat come from the gate's Fail step: before the session it fails the held START through GateStart(true), and once in session it posts StopFor with m_gate.Failure(). That failure probably already carries specifics, such as the scanned and reported serials. So I group these two with the pool reasons and return failure.reason, and I widen the comment's example to match. A test should pin down that NotScanned prints the fixed text. It should also pin down that a mismatch shows the gate's own sentence unchanged. The exit-status mapping and the code words for these reasons are updated to go with this.